Workers hand work to the GUI thread through the main-thread adapter, and with heavy traffic, such as a flood of log lines, each hand-off probably costs too much. Every call, blocking or not, should still run on the main thread in the order sent, with less overhead per call.

Today TQtMainThread keeps a plain QObject, context_, on the main thread. Workers reach it through queued and blocking-queued invocations. Each such call goes through Qt's meta-call machinery, and I expect that to add up when workers post many small jobs, for example log lines that the pane now batches. My plan is to give context_ its own small QObject subclass that overrides event(). Workers then post custom events that carry the job, and the receiver runs the job when the event is delivered. I prefer this to tuning the invokeMethod calls because it keeps a single delivery path that I control, and plain posting keeps the order in which events are sent.

The blocking variant now has to wait on its own. The worker needs to block on something, probably a semaphore or a condition, that the receiver signals after the job has run. A call made on the main thread should run directly rather than post to itself; OnMainThread decides that. The lifetime rule stays the same: Qt drops events still queued for a receiver when it is destroyed, so a worker that is still waiting would hang. Tests should pin down that queued jobs run on the main thread, that they run in the order sent, that a blocking call returns only after its job has run, and that a call made on the main thread does not deadlock.